The Motion-JPEG image source decides whether it may use background threads by asking a global setting afresh at each point in a frame read. Within one request it checks that setting once when deciding whether to keep the first frame and again at each decode-ahead step. If the setting changes partway through, a single read can act on two different answers. The rest of the imaging code is moving to one run mode per operation. Frame reading should make the same choice: decide once per request whether threads may be used, and act on that one answer throughout.

Today `DecodeAhead` checks `PlainInputReading()` itself and returns early when plain reading is in force. `GetNextBitmapBasic` checks the same query separately when it decides whether to keep the first decoded frame in `FFirst`. So one call to `GetNextBitmapBasic` can consult the global up to three times: once for the first-frame keep and once for each of the two `DecodeAhead` calls, one on the path where the piece is decoded and one at the end. `SetStartFramePosition` also calls `DecodeAhead(0, 1)`, which queries it again. The bitmap code next to this is changing. Its kernels and row banding now take the mode as a `TRunMode` (its `PlainKernels` flag, or `TSpread::Rows(mode, …)`) instead of querying globals inside the work. The reader should follow the same pattern.

My plan is to read `TRunMode::Current().Threads` once at the top of `GetNextBitmapBasic` and hold it in a local. I use that local for the first-frame condition and pass it into both `DecodeAhead` calls. `DecodeAhead` takes the flag as its first argument and returns when it is false, in place of the global check. The header declaration and its comment change to match. `SetStartFramePosition` reads the current mode at its own call. That is a single decision, so it needs no local. I could instead have `DecodeAhead` call `TRunMode::Current()` itself. That would keep the signature, but it brings back the separate lookups I want to remove, so I pass the flag in. I am assuming that `Threads` means the same as the old `!PlainInputReading()`. That probably holds, but it still needs a look where the run mode is built.

The early return keeps its old behaviour when threads are off. Pieces already queued in `FAhead` are not dropped, and none are started. That matches what the old plain-reading return did. The read position still moves past a rejected piece before the error is raised. Both `DecodeAhead` calls now use the same flag, so the error path and the normal path agree.

A test should read an MJPEG file with threads disabled and confirm that nothing is kept in `FFirst` and nothing is decoded ahead. It should read the file with threads enabled and confirm the decoded frames are identical. It should also switch the mode between requests and confirm each request honours the mode in force when it began.